At the end of a run the program prints only one line: how many wanted entries were found, plus the keys of those that were not. Nothing the scan batch wrote to standard error is kept or shown, so its failures go unnoticed. The window also vanishes without saying whether the run went well. The end of a run should give a fuller account: what the passes did with the entries, what the databank holds for the wanted ones, and any messages from this run's batch. It should be shown in the window as well as on the console.

Today the window keeps a single count, wanted_loaded_, that the analysis pass sets. Summary() turns that count, the outcome and the file list into one string, and front ends print it. The scan batch is started detached with an empty error destination, so whatever the interpreter complains about is lost. The information box has only a title and text, so no box can list the entries it refers to.

I want to replace the lone count with a RunReport that the passes fill through report(). Summary() will then return a structured RunSummary built by SummarizeRun, and ShowSummary will take that structure instead of a string. The batch's standard error goes to "\Map.err" in the run path. Summary() reads it only when this run started a batch, because a file left by an earlier run says nothing about this one. It also drops the "Could Not Find" line about the signal file, which the batch's own delete is expected to produce. MessageBox gains an optional list of details with an empty default, so existing callers compile unchanged.

The ordering in Form_Unload matters. The summary has to be built before CloseAll, because it reads a file. The summary can now keep the window open, so a second close during it must end the process at once rather than return. Each front end has to handle details and the new summary type. Tests should check that a stale messages file is ignored when no batch ran, that the expected signal-file line is filtered out, and that a second close ends the process.